The pack command checks the dropped folder and any existing archive by calling POSIX stat and lstat directly, and it includes fcntl.h and sys/stat.h for that. This ties the command to Unix and blocks a Windows build, which needs the wide API and long paths. The same checks should run through the project's portable platform layer. Behaviour on Unix should stay as it is now.

In runPack today, the source folder is first trimmed of trailing slashes and then checked with ::stat. If that call fails, showSystemError reports errno. If the path exists but is not a directory, S_ISDIR fails and ENOTDIR is reported. Further down, ::lstat on archivePath decides whether an archive is already there, so that --force is required. The lstat matters here because a dangling link at the target should still count as existing. I'll replace both calls with fileStatus from platform/filesystem.h. The folder check uses it with links followed and compares the kind against FileKind::Folder. The archive check passes false so links are not followed, just as lstat does now. The packer window, splitPath, the source scanner and the content window get the same treatment, so no caller uses sys/stat.h directly.

The weak point is errno. The error report still reads errno once fileStatus returns empty. That works only if the wrapper leaves errno set on failure, and on Windows it would have to translate the system error into errno itself. I still need to confirm it does. A test should pin down that a missing folder reports ENOENT, a plain file reports ENOTDIR, and a dangling link at the archive path is treated as existing.